Pacing camera frames is tied to the serial line. Every command write blocks its caller for the frame pause, even when nothing went out. During that pause, a device that hangs up goes unnoticed until the next write or read. Pacing should live outside the line itself, and a pause should notice a pulled adapter at once. The link-fault tests must keep checking exactly what a failed write reports.

Today the line offers free helpers, sendCommand8 and its 16- and 32-bit siblings, built on sendFrame. Each one writes a whole frame through writeAll and then calls pause, whatever the write returned. I am taking those helpers off SerialLine and moving paced sending to a queue type that the panels use instead. The pause on the line itself now watches the descriptor for a hang-up and marks the line lost, and with no line open it returns at once. So the fault tests in this file can no longer call sendCommand8 on a bare line. What they actually check is the write's error: EBADF on a file that is not a terminal, EIO on the write that notices the pulled adapter, and EBADF on every send after that. None of that ever depended on the pause.

I will have these tests write the same frame directly with line.writeAll(commandFrame8(8, 2, 0)). That keeps the same bytes and the same error codes without bringing in the queue. The assertions stay as they are. In notATerminal the file must still be empty after close. In pulledAdapter the lost handler must still fire exactly once with the slave path and 5, and the three later writes must each return EBADF without adding another notification.